CRect's Width(), Height() and CenterPoint() compute with plain 32-bit arithmetic. When a rectangle spans more than the 32-bit range, for example with coordinates read from a chart document, the result overflows. That is undefined behaviour and gives nonsense sizes and centres. Width and height should instead stay pinned at the ends of the 32-bit range. The centre should be the true midpoint, rounded toward zero. Ordinary rectangles must behave exactly as they do now.

Today Width() returns right - left and Height() returns bottom - top, both done in std::int32_t. CenterPoint() adds left and right, and top and bottom, before halving. If a rectangle's edges sit near opposite ends of the int32 range, the subtraction or the sum overflows. That is undefined behaviour in C++, and in a constexpr context it is a compile error. Values like that can probably come from documents being read back, so a bad or extreme file could hand CRect such edges. The other work going on nearby (document serialization, an export path, caps on stored font and pen sizes) makes these numbers more likely to reach CRect than before.

I'll widen the arithmetic to std::int64_t. The midpoint of two int32 values always fits back into int32, so CenterPoint only needs a static_cast after dividing in 64 bits. Integer division still rounds toward zero, which matches the existing comment. A true width can exceed the int32 range, though, and the return type stays std::int32_t because CSize and callers expect it. So I'll clamp with std::clamp to INT32_MIN and INT32_MAX in a private constexpr helper, which needs <cstdint>. Wrapping or returning 0 would be worse: an inverted rectangle with a large negative width should still read as negative. IsRectEmpty already compares edges directly and never subtracts, so it needs no change.

Tests should check that a rectangle from INT32_MIN to INT32_MAX gives Width() equal to INT32_MAX and the reversed one gives INT32_MIN. CenterPoint on extreme edges should give the exact truncated midpoint, and odd negative sums should round toward zero. Small rectangles should give the same results as before, checked at compile time via static_assert.